Every step through a bitstream blocks the main window. Going back a picture reopens the file and decodes forward, and jumping to the last picture decodes the whole stream. On a large file the window freezes until decoding finishes, with no sign of progress and no way to stop. Navigation should run in the background: the window stays responsive, shows progress, and lets Esc cancel a long step. Results that arrive after the user has moved on, or closed or reopened the file, must never reach the screen. Keyboard shortcuts, the navigation buttons and the command-line open should behave as before.

Today the window owns a BitstreamNavigator by value and calls it directly on the GUI thread. frameIndex() asks the navigator for its POC, and navigator() returns it. In goToPicture, a step back by one calls previous(). Any other backward jump reopens m_streamPath and calls next() until it reaches the POC. lastPicture calls next() until it returns null, so it decodes the whole file. The destructor closes the navigator, and a onPicturesDropped callback clears the paint widget when the decoder frees its pictures. Because all of this runs inline, a long seek or a full decode freezes the event loop.

The cause is that decoding runs on the thread that paints. I considered pumping events inside the stepping loops. That would leave the navigator re-entrant from the UI, so a second key press could start a new step while the first is still decoding, and it would still give no clean way to cancel. Instead I put the navigator behind a worker on its own thread, owned through a unique_ptr. The window posts requests to it and takes each result through a finished signal connected to navigationFinished. The window then keeps its own m_shownIndex, and frameIndex() returns that. navigator() may only be read while the worker is not busy, and I will document that on the accessor. The view may read its picture only between a result and the next request, and it drops the picture when the result says the decoder destroyed it. That replaces the old callback. The destructor calls shutdown on the worker instead of closing the navigator.

With the worker doing the seeking, the keyboard code gets simpler. goToPicture checks that a file is open, that no open is pending, that the POC is not negative and that the picture table contains the POC. If the POC is already shown and nothing is busy, it returns true. Otherwise it posts a GoTo request. lastPicture now takes the highest POC from the picture table instead of decoding to the end, the same way firstPicture takes the lowest. The boolean contract changes meaning: false still means there is no such picture, but true now means "shown or requested", and the header comments have to say so.

Stale results are the main edge case. An m_file counter increases on every open and close that is posted, so a result tagged with an older value is dropped. m_openPending, m_openingFile and m_openingStreamPath hold an open until its result arrives. Only then does takeOpenResult set the file's state and picture table and emit fileOpened, whose comment needs updating to match. While an open is pending, post refuses any step and returns false. If an opened file yields no picture at all, a message box reports it.

Around this I add a progress widget in the status bar that knows the worker, and cancelNavigation, which does what Esc does. goToFrame(n) becomes the entry point for the buttons. Two new signals, navigationResultTaken (emitted for stale results too) and navigationIdle, let tests and other parts of the window wait without polling. The navigator probably needs its open to take a background-index flag and to map the file, and the .cpp and WindowNavigation.cpp both need rewriting against the worker.

Tests should check several things. A request returns true immediately and the picture appears once navigationIdle fires. frameIndex keeps its old value until the result is applied. A step posted while an open is pending is refused. A result that arrives after closeBitstream or a reopen is dropped without changing the view. lastPicture lands on the highest POC in the table. Cancelling leaves the window idle with a picture it actually has.